Our tests for read-only and full disks only run as root. They mount a small tmpfs, remount it read-only or fill it up, and skip everywhere else, so on a normal developer machine or CI runner the read-only-drive check and the "set attributes to normal" behaviour go untested. They are also coarse. Nobody pins the exact free-space cut-off, what happens when the space query itself fails, or the wording of the refusal message. I want these cases to run for every user, without mounting anything, and to check those details exactly.

Today `ReadOnlyMountAndFullFileSystem` builds two `TmpfsMount`s and skips unless both mount. It then makes a `sub` folder, remounts one read-only and checks `isReadOnlyDrive`, including a missing path below the mount. It fills the other with 4096-byte blocks until `fwrite` or `fflush` stops, then expects the drive to count as read-only. `AlreadyWritableFileOnReadOnlyMount` also needs a mount, and it only checks `isOk()` on the two files. Without root, all of this is a skip. With root, the "full" case depends on how tmpfs rounds its size, and we learn nothing about where the threshold sits.

The cause is that `isReadOnlyDrive` and `setAttributesNormal` go straight to the real file system, so the only way to make a disk look read-only or full is to build one. My plan is to give both functions a file-system parameter and to drive them from a test double, `FaultyFileSystem`. It can report a chosen free space and read-only flag for a path (`reportSpace`), mark a tree read-only (`makeReadOnly`), fail a given call on a path with an errno (`fail`), and keep a log of calls. The deletion tests already have their own `RecordingOps` fake, and I could add another one-off fake here. I would rather have one shared double, because the diz save, file deletion and zip extraction tests probably need the same faults: read-only when opening for writing or asking for access, `ENOSPC` or `EIO` on write. They can then drop their tmpfs mounts too.

For the drive test I use a plain `ScratchDir` with a `sub` folder and a table of cases. With 1 << 20 bytes and writable, the drive is not read-only. Exactly 1000 bytes is not read-only, but 999 is, and so is 0. Reporting read-only with plenty of room also counts as read-only. Each case runs both on `sub` and on a missing file two levels below it, since a path that does not exist yet is judged by its nearest existing directory. The call log for "space " pins that both checks asked about `sub` and nothing else: exactly two queries, both on `tmp / "sub"`. It also matters that space reported for the scratch root answers for the folder beneath it. Last, I report zero space and read-only but make the space call fail with `EIO`. The function must then answer writable, because a failed query must not be read as a read-only drive.

For `setAttributesNormal`, the real files stay on an ordinary scratch folder. `a.zip` keeps its default mode and `b.zip` is chmodded to 0444, and then the double marks the folder read-only. The already-writable file must still come back ok, since nothing needs changing. The read-only one must be refused, with the message `<path>: cannot change the attributes: Read-only file system`, and its mode must still be 0444 afterwards. That shows the double actually stopped the change rather than the real chmod going through.

Alongside this, `TmpfsMount` drops out of this file's using-declarations, and I add `<cstdint>` for the case table. The `/` path joining on `ScratchDir` and the `modeOf` helper need a check to confirm they exist, and to add them if not. Every caller of the two functions has to pass a file system, probably the real one in production. That wiring needs a look.

Beyond these two tests, the neighbouring suites should assert a bit more once the double exists. The read-only save should record zero failures, showing nothing was even tried. The delete test should log the errno text next to the failed call.